The QIF completeness test damages one line of every whole corpus statement and checks that no damaged file still reads as a whole file with other data. Today it only draws seven kinds of damage, and only on the lines that give a file its shape. Several realistic faults go untested: a tag in lower case or with a stray letter in front of it, a value split by a line break, an amount line left empty, an investment record that loses its security, and an account block that loses its end or has its type line damaged. These should be covered too, so the reader's recent hardening against such damage stays in place. The existing trial must keep making exactly the same changes it makes now.

The current test, ALostOrDamagedLineNeverPassesForAWholeFileWithOtherData, reads each QIF file of the corpus and skips any file the reader refuses. For the rest it splits the file into lines and picks lines from ShapeLines. It then makes 60 changes per file with a fixed mt19937 seed, 20261213, drawing the line first and then one of seven kinds. A change that still reads as complete with different data is added to slipped. All of this sits in one TEST_F and uses ASSERT macros. So I cannot reuse it for a second trial with other seeds or more kinds.

I want to move the body into a function, RunDamageTrial(seed, kindCount, changesPerFile, slipped), that returns the trial count. ASSERT_* cannot return a value from a non-void function, so the corpus size check becomes EXPECT_GE. A file that fails to open becomes ADD_FAILURE and is skipped. The old test must draw its random numbers exactly as before, or its fixed set of changes would shift. When kindCount is 7 I keep the old order: the line from the shape lines first, then the kind modulo 7. For more kinds the kind is drawn first, and it picks the pool. Kinds 0 to 6 draw from the shape lines. Kinds 7 to 10 draw from every non-blank line of a bank or investment register. Kind 11 draws from the lines of an account block. An empty pool skips the change.

To build those pools, and to know whether an investment record's action deals in a security, I need a role for each line. A small pass over the lines can do this. It tracks the current list from each "!" header: Account, Investment, the bank-like types, or Other. It leaves the Account list after the block's "^". For each record it notes whether its N line is a security action. That test list is a subset of what the reader treats as needing a security, which is fine: a record I flag must surely be damaged when its Y line goes.

Each new kind has to skip changes that leave a line just as sound. Kind 7 lower-cases a tag or puts one of "GHJRVWZ" before it. It skips any tag that is not a capital letter, and K and X. Kind 8 cuts a value with a line break. It skips when the rest starts with a letter that register's records use, because "MNote" cut into "MNo" and "te" is damage, but into "MNote" and "Lunch" it is two sound lines. Those letter sets should match the reader's RegisterUsesTag. Kind 9 empties a T, U or $ line, only in a bank register. Kind 10 drops a Y line, only when the action needs a security. Kind 11 drops an account block's "^" or swaps its T tag for one of "CPLSM".

The existing letter-damage kind also needs two new exemptions once more seeds reach more headers. A change that only alters letter case leaves the same line. And a header of a kind no program writes, damaged after its colon, is just another such header, as in "!Type:TRANSACTION". A helper can decide that. It calls a header its own kind unless its word is within one letter in length, and equal in its first two letters, of a known kind.

The new test, DamagedLettersCutValuesLostSecuritiesAndAccountEndsNeverPass, runs all twelve kinds with seeds 4102031 and 977 at 30 changes per file. It expects no slips and more than 1500 trials, so it pins both that damage is caught and that enough changes are really made.